Directory-entry times and CLSIDs are converted in several places: the browser view, the folder-time setting on export, and the CLI's JSON output. Each has its own arithmetic and formatting, so the places can drift apart and disagree on the same file. I want one shared conversion from FILETIME to Unix time and one CLSID text form, so every front end shows exactly what the file records.

Right now BrowserModel::timeText divides the FILETIME into seconds and subtracts the 11644473600 s epoch gap itself. classIdText builds the GUID from a lambda that hex-formats bytes in a fixed order and uppercases them. setFolderTime does the same epoch work differently: it clamps values above INT64_MAX, subtracts a 100 ns offset, and fixes up a negative remainder. The CLI declares its own clsidText. The logic is the same four times in slightly different forms. I'd rather have it once in the storage layer, next to DirEntry, where every consumer can look. The conversion divides the unsigned FILETIME before subtracting the gap. Whole seconds then floor toward the past, the nanosecond part stays between 0 and 999,999,900, and even ~0 cannot overflow, so no clamp is needed. The CLSID helper keeps the layout: little-endian first three fields, last eight bytes in order, uppercase hex.

In the browser, timeText uses the shared seconds and keeps its validity check and its 1601–9999 year bounds, because a very large FILETIME still lands far past year 9999. classIdText only adds the braces around the shared text. The CLI's declaration moves out of its header. setFolderTime takes seconds and nanoseconds straight from the result. Tests should cover zero, one second after 1601, the second just before 1970, a remainder that must not round up, a leap day, a negative-second time with 100 ns, the maximum value, and a known CLSID.